The program object and the main window still use opaque names: the windows are held as form1 through form6, the main window's slots are called things like Button1Click, Preview1Click and N3Click, and the dialogs are handed over through a call named after "forms". Anyone reading or testing this code has to keep a table in mind to know which form is which. I want descriptive names throughout. I also want the DXF header template held by the main window, so that the settings dialog and the DXF save work on one shared template. Screenshot file names and widget object names must stay as they are.

Today the Program constructor builds six windows in a fixed order into members named form1_ to form6_. It passes each dialog to the main window through attachForms() and then shows the main window. The settings dialog, form5_, is built directly from dxfHeaderPlaces(program_folder), so it probably looks up and holds the header template on its own. The main window does not see that template. The screenshot routines reach every window through the same numbered members. They also drive the main window through slots named after the controls that once fired them, such as Preview1Click.

The header template is the one real structural issue. The settings dialog edits it and the DXF save starts from it, so it belongs with the state the main window already owns: the settings and the conversion. I will give MainWindow a DxfHeaderPlaces argument in its constructor. It will keep a DxfHeaderModel built from that and expose it through an accessor. Program then builds the settings dialog from main_window_->dxfHeader() and no longer computes the places a second time. Both sides then share one model by reference. I could have left the model in the settings dialog and given the main window a pointer to it through attachDialogs. That makes the save depend on a dialog that might not be attached yet, and the ownership stays muddled. The main window is created first anyway, so having it own the model is the natural fit.

That reference creates a lifetime constraint. The settings dialog now holds something the main window owns, so the main window has to outlive it. The unique_ptr members are destroyed in reverse order of declaration. The renamed members must keep main_window_ first, as form1_ was, so it is torn down last. The raw dialog pointers passed to attachDialogs already rely on the same ordering. Construction order matters too. The main window must exist before the settings dialog asks it for the header. The constructor already builds the main window first, and I keep it that way.

The renames follow from there. The members become main_window_, progress_dialog_, scale_calculator_, saving_dialog_, settings_dialog_ and version_dialog_, and the public accessors get matching names. attachForms becomes attachDialogs. On MainWindow the slots take on the names of what they do, such as showPreview in place of Preview1Click. The numbered Form7, OpenDialog1, SaveDialog1 and Edit1 members become preview_, open_dialog_, save_dialog_ and magnification_edit_. The header comments that mention FormCreate and FormClose need rewording to say "the constructor" and "closing the window".

Some names deliberately stay the same, because they are outputs or lookup keys rather than C++ identifiers. The screenshot file names, such as TForm1, TForm5-%1, TForm6, TForm1-2 and TForm7, remain unchanged. So do the object names that findChild looks up: "Edit1", "PageControl1", "ComboBox1", and "OpenDialog1" set on the open dialog. Renaming them would break anything that compares screenshots or finds widgets by name. Other callers of form1() through form6(), attachForms or the old slot names probably exist in tests and in the application's entry point. Those still need a look and an update.

A test should check that the settings dialog and the main window share the same header model, so that an edit made through the dialog reaches the DXF save. It should check that Program still creates all six windows and that the accessors return them. It should also check that the screenshot run still writes files under the unchanged TForm names, including one per settings tab. Shutdown should run cleanly, with the settings dialog destroyed before the header model it refers to.